The test helpers can build only one hand-made baseline JPEG: a CMYK image with an Adobe marker in which every block has the same ink. Tests that need other shapes have nothing to start from. They want a greyscale or three-component JPEG with no Adobe marker, blocks whose values differ by position so a decoder's output can be checked region by region, or a stream with restart intervals and restart markers. The wanted outcome is that such JPEGs are easy to generate in the test support code, and that the CMYK image keeps coming out exactly as it does today.

Today cmykJpeg writes everything inline. It emits SOI, an Adobe APP14 segment with transform 0, a DQT of ones, and a SOF0 header fixed at four components with sampling 0x11. Then come two DHT segments, built in a loop over tuples, and a SOS for four components. The entropy data encodes only DC coefficients, with the standard luminance DC table and an AC table that holds only the EOB symbol. Each block's DC value is 8*(sample-128), coded as a difference from the previous block of the same component. The sample is 255 - ink[c] and does not change from block to block, and there is no DRI.

The component count is baked in at four, the Adobe marker is always there, samples cannot depend on where the block sits, and there is no way to add restart intervals. That is why other JPEG tests cannot use it. Copying the function for each variant would repeat the Huffman and bit-writing logic, so I'm moving the body into a general blockJpeg(width, height, components, adobe, restartInterval, sample). The sample callback takes a component and block coordinates and returns 0..255. cmykJpeg becomes a one-line call with adobe true, interval 0, and a lambda that returns 255 - ink[c]. That keeps its bytes the same. I'm also pulling out small helpers, dqtOfOnes, dht and frameHeader, so the segments read clearly and later builders can reuse them. frameHeader takes the marker, so a progressive or other SOF could probably use it too.

The main edge case is restarts. When restartInterval > 0, at each block index b > 0 with b % restartInterval == 0 I flush the BitWriter, start a fresh one, emit the marker 0xD0 + ((b / restartInterval - 1) % 8), and reset every component's DC predictor to zero. The first marker is RST0 and the numbering wraps after RST7, which is what decoders expect. The flush has to happen before the marker so the padding lands in the right place. The predictors also need resetting, or the differences would be wrong after each marker.

Block coordinates come from b % across and b / across, where across = (width + 7) / 8. Partial edge blocks still count as whole blocks, as before. The previous array becomes a std::vector sized to the component count, and I need <algorithm> for std::fill and <functional> for std::function. With one component and no Adobe marker the result should be a plain greyscale JFIF-less baseline stream, which decoders normally accept. For three components without Adobe, a decoder will probably assume YCbCr and convert it. Tests that expect raw values there need to keep that in mind.

Nothing outside this file needs changing for cmykJpeg's callers, since its signature and output stay the same. New tests that want the other variants will need a public wrapper declared in the header. I'll check what the header currently exposes before adding one.

The tests should pin a few things. The existing CMYK tests must still pass, which confirms the refactor changed no bytes. A greyscale image whose blocks take different values should decode to those values block by block, which checks that the per-block sample and the DC differences are right. An image with a restart interval that doesn't divide the block count, and with more than eight intervals so the marker numbering wraps, should decode to the same pixels as the same image with no restart interval.